The main entry point for tvKestro does not follow the project's formatting conventions. It has a stray double blank line after the includes and a config-loading statement broken at an awkward spot. It should be brought in line with the consistent style used across the codebase so formatting checks and diffs stay clean.

Today main() has two blank lines between the QScreen include and its own definition. The statement that builds the const KestroConfig breaks after the assignment operator and pushes the whole call to kestro::KestroConfig::load onto one long continuation line. That breaks from the layout a formatter would produce. The same formatting pass also touches the KestroApplication and Tdtm constructors. There, the member-initializer lists move onto their own line with a leading colon. So this is probably the result of applying one shared format configuration rather than a hand edit.

Behaviour must not change. The only differences are whitespace and line breaks. I keep the assignment on the first line and break inside the load call's parentheses, so the nested iniPathFromArguments(QApplication::arguments()) call sits intact on the continuation line. No test covers this. A clean build and an unchanged formatter check afterwards are enough.